Today the `ocr` command only accepts a picture subtitle (an .srt naming bitmap files). To recognise a disc subtitle (.sup, .idx, .mkv, .mks, .ts, .m2ts), I have to run `import` into a folder first, then run `ocr` on the result. That is two steps, and it leaves bitmaps on disk that I usually don't want. I'd like `ocr` to take a disc subtitle directly. It should read the subtitle exactly as the import would and honour the same track, ink, threshold and scale choices. It should also optionally write the import's output to a new or empty folder when I ask for it.

Right now `RunOcr` reads the subtitle with `ReadPictureSubtitle` and then optionally reads a reference subtitle. It then loads the glyph library and settings. Only after that does it build the picture readers: `QtPictureIo` for the toolkit and `BitmapFileIo` for the core reader, chosen by `--reader`. Every picture the recogniser asks for comes from a file on disk. A disc subtitle has no such files, so the decoded pictures have to be held in memory. The recogniser then has to get them through the same `ocr::PictureIo` interface it already uses.

So the reader choice moves ahead of the subtitle read. An `ocr::HeldPictureIo` wraps whichever file reader was chosen. When `app::IsDiscSubtitleFile` says the input is a disc subtitle, that wrapper becomes the `pictures` handed to the `Recogniser`; otherwise the plain file reader is used as before. The decoding itself goes through `app::OpenDiscSubtitle`. That function fills the document and the held pictures, and can also write the import's output to a folder. I won't reimplement the import in the CLI: using the import's own path, with its `PictureTaker` hook handing over the very ink picture the bitmap is written from, guarantees that recognition sees what the import would write. The import command already turns track, ink, threshold and scale into `ImportOptions`. That parsing and the option definitions move into a shared `DiscArguments`, with `AddDiscOptions` and `ImportOptionsFrom`, so `ocr` and `import` cannot drift apart.

Decoding a long track takes time, and so does loading the library. The two are independent, so I run the disc read through `std::async` and join it after the library has loaded. The document and the held pictures must stay untouched until then. For that reason the reference subtitle, which writes into the same document, is read only after `disc_read.get()` for a disc input. For an .srt input nothing is reordered: picture subtitle, then reference, then the library. There is one early return on a library load failure while the future is pending. That is fine, because the `std::future` destructor from `std::async` blocks until the thread ends. The lambda captures locals by reference, and they outlive that wait since they are declared before the future.

For progress I pass a `NullEventPump`, since the read runs off the main thread and shouldn't print interleaved progress. Instead I print one summary line to stderr: picture count, first and last time via `import::SrtTime`, track number, and "at half size" when `halved > 0`. When `--pictures` is given, a second line names the written subtitle file. An "exists" error gets a hint that `--pictures` needs a new or empty folder.

Disc-only options given with an .srt input should fail loudly rather than be silently ignored. Those are `--pictures`, a non-zero `--track`, `--ink` other than "auto", a set `--ink-threshold`, and `--scale` other than "auto". The check compares against the defaults, so explicitly passing `--ink auto` with an .srt is accepted. That is acceptable. The help texts for `ocr` and its SUBTITLE argument need to mention the disc formats.

Tests should pin down several things. Running `ocr` on a .sup gives the same recognised text as running `import` followed by `ocr` on the output. `--pictures` writes the same folder the import would, and it refuses a non-empty folder with the hint. Disc options with an .srt input fail with the message. A bad disc file reports the decode error rather than hanging. A reference subtitle still works with a disc input. The refactored `import` command should behave exactly as before.